The logic that paints a pellet, floor or bonus tile from its grid code lives twice: once for chasers leaving a cell and once when the whole maze is repainted. The two copies can drift apart. I want one shared definition so every repaint shows the same tile, bonus included.

Right now repaint_tile lives with the chaser code (next to nouvelle_cible and efface_tete) and is declared in that module's header. repaint_maze_from_grid has its own switch over gomme, mur, sol and bonus. That switch repeats the bonus_of_level lookup and falls back to Picture::sol from level 4 on. I move repaint_tile into this file next to bonus_of_level and declare it beside that function, so both callers share one painter. Then the maze repaint uses it for everything except mur. The maze repaint still paints walls itself, because repaint_tile deliberately paints nothing for other codes.

One thing the maze repaint does that repaint_tile must not take on is setting f.valeur_bonus from the bonus. Chasers repaint tiles all the time and should not touch the score value. So that assignment stays in repaint_maze_from_grid, guarded by code == bonus and an engaged optional. The callers that probably use the old header need a look to make sure they can still see the declaration. A test should check two things. First, a full repaint on levels 0–3 and 4+ paints the bonus picture or floor. Second, valeur_bonus is set only when a bonus exists.